Starting the game controller subsystem in keyboard_init slows startup, because it takes a while before the first picture appears. Gamepad startup should wait until the first input update, after the window is showing. It should happen only once, and closing should still work whether or not it ever started.

Right now keyboard_init calls openGamepads, which runs SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). That call is slow, so the first picture appears later. closeGamepads always calls SDL_QuitSubSystem for the game controllers. I want to move the open into keyboard_update, after the SDL_WasInit(SDL_INIT_VIDEO) guard and before the event poll, so the controllers already plugged in arrive as events in that same poll. Since keyboard_update runs every frame, openGamepads has to be cheap to call again. A file-level opened flag handles that. I prefer the flag over asking SDL_WasInit, because another part of the program might also have started that subsystem.

The flag also fixes the close side. If the game shuts down before the first update, closeGamepads must not quit a subsystem it never started, because SDL counts init and quit calls. Resetting the flag on close lets a later update open it again, and the header comment should say so. Tests should check that one init happens across many updates, that closing before any open does no quit, and that reopening after a close works.